The main window still keeps its own name for every hidden table and list the session owns: the DVD title grid, the scan work lists, the stream memos and the identify log. Most of these are scan internals that the window never reads itself. It should keep names only for what it actually uses. The rest should be reached through the session, so ownership is clear and the form header stops mirroring scan state.

At the moment TForm1 declares pointer members for StringGrid1, dvdgrid, ListBox1, ListBox2, filelist, filelist2, folderlist, folderlist2, voblist, dvdbox, videobox, subVid, Memo1, Memo2 and dvdlog. The constructor copies each of them from FSession->Tables. These are only aliases, but they make the form look like it owns scan state. They also let any code, including tests, reach through the form into the scanner's working lists. StringGrid1 is the source table, ListBox1 holds the pending names, and subVid is the extension list the constructor fills when it is empty. I keep those three on the form. The other twelve go from the header and from the constructor copies. I could wrap each list in an accessor instead, but that only renames the same leak.

What else changes: DeviceChange, which blanks matching entries in dvdbox and ListBox1 when a disc is removed, has to go through tables.dvdbox and tables.ListBox1. The test helpers and tests that touch dvdgrid, dvdlog, Memo1, Memo2 or dvdbox switch to Form->Session().Tables. Any other file still using the old members needs a look, because the compiler will flag each one. The tests themselves should still pin down the same things, such as the identify parser's Memo and dvdlog contents, the DVD title paths in dvdgrid, and disc removal blanking dvdbox.